Calls that the page script makes through window.external are read in the wrong shape. The page sends the method id, an argument count, then the arguments in the order written. The answering code expects a "this" value followed by the arguments already reversed, so multi-argument calls reach Invoke garbled. Calls must arrive intact and in the right order.

Today AnswerExternalRequest reads an I request as the id, then a <this> field, then the arguments last-first, which it passes straight through as dispatch arguments. The page does not send that. Its second field is a count, and the arguments follow in source order. So a count such as "1" is taken as the this value, and any real arguments land reversed in rgvarg. I am changing the parser to match the page instead of asking the script side to adapt. I read the count, take the fields after it, and reverse them myself, because DISPPARAMS stores the last argument first. What happens when the count and the number of fields disagree, and how empty fields are handled, still needs a look. An "E" answer seems the natural choice there.

The existing bridge cases have to move to the new form: "I10001;1;sabc", and "I99;0" with no arguments. A recording IDispatch test should pin down the rest. Invoke must get DISPATCH_METHOD as its flags. Three arguments must arrive last-first. An escaped semicolon inside a string (\u003b) must stay part of its argument and not split it. A zero count must produce no arguments. The result must still come back as "R" plus the value.